Some manifests repeat a metadata field once per language: the same label several times, each value tagged with a different language. Today the metadata list shows every one of these copies, so readers see the same fact three or four times in languages they did not ask for. When the reader has preferred languages, such a repeated field should show only the copy in the first preferred language that is available, and should stay whole when none matches. The reader also needs to know which languages a manifest's texts are offered in, so it can re-read them when the preference changes.

AppendMetadataLines walks the manifest's "metadata" array and, for each object entry, writes the label as one line and each text of the value as a line of its own. Language choice happens only inside a single label or value, through ChooseLanguageTexts and PreferredLanguages. Nothing looks across entries. So when a publisher writes one entry per language under a shared label, such as "Date" tagged en, fr and de, every entry passes through untouched, and the list repeats itself.

I want a pass over the whole array before lines are written. It marks, per index, whether the entry is left out. The loop then becomes index-based so it can consult that vector. I keep the existing throw for a non-object entry ahead of the skip check, so a malformed entry still fails as before. The pre-pass simply ignores non-objects, and entries whose label is neither a string nor a container. Filtering inside the per-entry loop is the obvious alternative, but it cannot work: whether an entry is a duplicate depends on its siblings, so grouping has to come first.

Entries are grouped by their label text, which is the chosen texts of the label joined with "; ". For each entry I collect the language parts, via LanguagePart, of its value's texts. I only do this when every text is tagged. A value with an untagged text, or with no readable value at all, marks the whole label as untagged. A group like that is shown whole, because an untagged entry could be the one meant for everyone. Groups of one entry are left alone as well. For the others, I go through PreferredLanguages in order and stop at the first language that some entry in the group carries. I keep the entries that carry it and drop the rest. If no preferred language appears, or the list is empty, nothing is dropped.

A few edge cases need care. A value tagged in two languages counts for both, so it survives whichever of them wins. Comparing by language part means "en-GB" and "en" meet. Labels that are themselves translated differently per entry will probably not group, because their chosen texts differ; that is acceptable, since such entries are not visibly repeats. Each index sits in at most one group, so writing the skip flag from a group never clobbers another group's decision.

The second need is outside this function. The document worker is gaining a way to read the texts again when PreferredLanguages changes, and it wants the manifest's languages for that. I add AddValueLanguages, which merges ValueLanguages of a value into a list case-insensitively, and ManifestLanguages. The latter gathers languages from "label", "description" and "attribution", plus each metadata entry's label and value, and it tolerates a missing or non-array "metadata". The other side's DocumentLanguages builds on these and adds canvas labels, so both must stay visible to it. I still need to check that they are declared where that file can reach them.

Tests should pin down several cases. Three same-label entries in en, fr and de with "fr" preferred yield only the French lines. A preference matching none shows all three. One untagged sibling shows the whole group. A lone tagged entry is always shown. Unrelated labels are unaffected, and a non-object entry still throws. For ManifestLanguages, a test should check that tags differing only in case are listed once, and that metadata labels and values contribute.